Every page loaded through `Doc::pagina` is handed straight to callers as soon as MuPDF opens it, with nothing checked about what was loaded. The project already has a check for loaded pages, and it should run on every page this path returns. A page that fails that check should raise an error and never reach a caller.

Today `cargar_pagina` builds the `mupdf::Pagina` inside the try block and returns it from there. The catch on `mupdf::Fallo` exists only to give back the page-map reference (`devolver_referencia`) when `con_mapa` is set. After that it rethrows. It does nothing with a page that loaded without error. I want to run `carga::comprobar` on the loaded page before returning it. I can't just put the call inside the try. If `comprobar` throws a `mupdf::Fallo`, the catch would return the map reference a second time, even though the success path may already have returned it (when `refs == 1`). So I declare `cargada` before the try, assign it inside, leave the try, and only then call `carga::comprobar(cargada.get())` and return. A failed check then bypasses the catch entirely, and `cargada`'s destructor probably drops the page.

I need to include `carga.hpp`, and I should check what `comprobar` throws and whether `mupdf::Pagina` default-constructs and move-assigns cleanly. A test should cover two cases. A page that fails the check must raise an error. A page that passes must come back as before, with the page-map reference bookkeeping left as it is.